The updater downloads the manifest and the release archive with no limit on size and no protection against a server that stops sending. A huge or endless response is held whole in memory, a transfer that trickles or stalls can hang an update check indefinitely, and a connection cut short is reported in libcurl's terse wording. I want a per-transfer cap on body size and stall detection, set separately for the manifest and the archive. Each such failure should give a clear message and leave the installed bundle untouched, with no work folders left behind. An archive exactly at the cap must still install.

Today the Transfer in the download code appends every write callback's bytes to an in-memory vector, m_body. Nothing bounds how large that vector can grow. Nothing notices when the server sends too slowly. When a transfer fails, the caller gets libcurl's own strerror text. The manifest and the archive go through the same http_get, so an oversized or stuck manifest is just as much of a problem as a huge archive. It is worse in one way: a hanging update check could block the user for as long as the server keeps the socket open.

The fix I want is a set of limits per transfer: a maximum body size, plus a stall rule of a minimum rate in bytes per second over a span of seconds. The updater configuration carries these in two separate sets, one for the manifest and one for the archive, because a manifest should be a few kilobytes while an archive can be large. http_get takes the limits for its transfer explicitly. Each existing Download test then passes the default archive limits. The fixture's updater() helper gains a limits parameter that feeds into Updater::create.

For the size cap there are two paths. When the server sends a Content-Length, libcurl can refuse the body up front, and that failure surfaces as CURLE_FILESIZE_EXCEEDED. Without a Content-Length it cannot refuse anything early, so the write callback has to count the bytes itself. I compare length > m_max_body_bytes - m_received, not m_received + length > max, so the sum cannot overflow. Since m_received never exceeds the maximum, the subtraction never wraps either. Hitting the cap sets a too_large flag and returns CURL_WRITEFUNC_ERROR. While I am here, the body stops being collected into m_body and goes to a sink callback. That lets the archive stream somewhere other than memory, and the sink can fail on its own when the body cannot be kept.

A single transfer_error function turns a failure into words. Too large, by either path, becomes "the response is larger than the limit of N bytes". A timeout becomes a stall message that names the rate and the time. CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING both become "the server closed the connection before the whole response arrived". Every other failure keeps libcurl's text. I still need to check that the stall rule is actually wired up as libcurl's low-speed limit, and that the callers add the "could not fetch the update manifest: " and "could not download the update: " prefixes.

The test server needs responses it cannot produce today: one with no Content-Length, one that stalls after some body bytes, and one that closes after some body bytes. I should check that the canned response type supports these three.

The new test goes through eight cases: the manifest and the archive, each over the limit with a length, over the limit without one, stalled, and cut short. Each must fail with the right prefix and message. Each must leave the bundle byte for byte as it was, compared with a recursive snapshot. The bundle's parent must still hold a single entry, so no extraction or backup folder is left over. Only the stalling case gets the one-second stall time, so a busy machine cannot make another case look stalled. The expected stall text assumes the rate default of 1024 bytes a second. Last, an archive exactly at max_body_bytes has to install, both with and without a Content-Length. That checks the boundary is inclusive on both paths. Between those two runs I rebuild the bundle.